Saving a picture in one piece currently leaves a named temporary file behind the target if the save is killed while it encodes. On a disk without enough room, the save only learns that it is full after partly writing. The save should leave nothing beside the target, report a too-small disk as a full disk without writing any bytes, and produce the same bytes the image library would.

Right now `Save` makes a named `TemporaryFile`, because the OpenCV writer takes a file name. A kill during encoding leaves that file in the folder. The disk is only judged full after the write fails. Encoding to memory first fixes both problems. The temporary file can stay unnamed until `ReplaceTarget`, and the encoded size is known before any byte goes out. So I compare it with the free space and return `DiskFull` early. The encoder is picked from the target's extension, which has to work for mixed case such as ".WebP".

Two helpers, the free-space query and the errno-based `WriteFailure`, are private to the streamed save today. I move them into the shared header so both saves use them. `WriteFailure` must run right after the failed write, while errno is fresh and the partial file still takes up room. `StreamedSave::FileSystemFreeSpace` just forwards to the shared helper. When free space is unknown, the save goes ahead anyway. Tests should compare output byte for byte with `cv::imwrite` across the formats and check that the folder holds only the expected two files. A tiny tmpfs (root only) should show `DiskFull` with the old file kept intact.